The name-file chooser for saving and loading names speaks with the toolkit's voice, not the game's. Saving over an existing file brings up the toolkit's own replace question inside the chooser. Loading a name that does not exist just greys out the Open button and says nothing. Folder actions in the chooser can raise more of the toolkit's own boxes. Every question and message from the chooser should instead come in the game's own message and yes/no dialogs, drawn over the chooser and answered by keys and clicks as usual. A typed name should also get ".cow" added when it lacks it.

Today ChooseNameFile builds a plain non-native QFileDialog. It sets the filter and a default suffix of "cow". For saving it uses AcceptSave with AnyFile, and for loading AcceptOpen with ExistingFile. It returns the first of selectedFiles. All checking is left to Qt. On save, Qt's own QMessageBox asks whether to replace the file, and the driver currently finds that box inside the chooser and clicks its Yes. On open, ExistingFile simply disables the button for a missing name, so the player is never told what went wrong. None of this uses the game's ShowMessage or Ask, so it looks and behaves differently from every other question in the game.

I can only take these questions over if I step in before QFileDialog does its own checks. Its overwrite prompt and its existence check both run inside QFileDialog::accept. Hooking fileSelected would be too late, and a native dialog would not be drawn over the game's screen. So I'll subclass QFileDialog and override accept(). I'll turn on DontConfirmOverwrite so Qt never asks. I'll use AnyFile for both kinds so any name can be typed. I'll turn on ReadOnly so the chooser offers no new-folder, rename or delete actions, since each of those brings its own toolkit prompts. Once I've decided, I'll call QDialog::accept directly, not QFileDialog::accept, so Qt doesn't check again. The result comes from my own chosen() and not from selectedFiles.

Inside accept() I'll read the file name line edit by its object name, fileNameEdit, and trim the text. If it is empty, nothing happens. If the typed text names a directory under the current one, I'll pass it to QFileDialog::accept so the chooser moves into that folder. Otherwise I'll build the target name: as typed when it already ends in ".cow", compared case-insensitively, and with ".cow" added when it does not. For loading, an existing file under the name as typed wins, then the name with ".cow", and failing both the game's message says the file was not found and the chooser stays open. For saving, if the target exists I'll ask the game's yes/no question about replacing it. A No keeps the chooser open. This differs a little from Qt's default suffix rule: a saved "names.txt" now becomes "names.txt.cow", which matches the idea that name files end in ".cow".

One edge I'll accept: if Qt ever renames the fileNameEdit child, the text reads as empty and accept does nothing. That fails quietly, but it fails safely. The message text uses just the file's name, converted for the game's dialogs with TypedText. I need the game services header for ShowMessage and Ask.

This only works if the game's own dialogs behave when opened from inside a dialog that is itself drawn over the screen. In that case the game dialog is the overlay on top of the chooser, and both must take keys and clicks and close cleanly afterwards. The event window's refused-investment message has the same shape. So I'll want tests of a message and a question over an outer dialog on a ScaledHost. They should check clicks, Return, Space and Escape, that every way out of the question counts as No, and that the overlay is empty at the end.

The driver's replace scenario has to change too. It should type "names" and not "names.cow", which proves ".cow" is added. Then it should wait for the game's yes/no form to become the overlay and answer it there. I'll also add a check that Escape inside the chooser's drop-down is handled properly, and one for the message over the event window.